The central application context can't be handed to the recipients/users code today. That code needs a context it can ask about users, and right now the main context object can't fill that role. So any feature that works with users has no way to reach the shared application state. It should be able to use the existing context, just as mail sending, dialogs and page serving already do.

CKVContext already gathers the app's shared state behind several narrow interfaces: IPageServiceContext for the web server, IDialogContext, ISendContext for mail sending, and ISpamRater. The comment above the class explains the threading rules. Other threads hold ReadDocument() while they use the document, and the UI thread holds WriteDocument() while it changes records. The recipients code expects an IUsersContext declared in recipients/UsersContext.h, and CKVContext doesn't implement it, so it can't be passed to that code. I'll add IUsersContext as one more base class, include its header, and put the base list on separate lines so it stays readable.

I'm choosing this over a separate adapter object because that's the pattern the class already follows. Every subsystem gets a slim interface and the one context implements all of them. Whatever pure-virtual methods IUsersContext declares still need implementing in CKVContext, probably in the matching source file. Any method that touches the document must take ReadDocument() or WriteDocument() as the class comment describes. I also need to check that none of its method names clash with the ones the other interfaces already declare. A test should pass a CKVContext wherever an IUsersContext is expected and check that the user queries see the document's current records.